Units built for Lazarus carry their own directives: `{$mode delphi}` near the top, and an `{$I <name>_icon.lrs}` include for the component icon. When `--update` rewrites such a unit from an edited spec, it has to do three things. It must keep the hand-written method bodies. It must leave those directives in place without doubling them. It must bring in new properties. Without that, updating a Lazarus unit is not trustworthy.

The update tests cover the default Delphi output well. The existing case checks that a written body survives and that the new `Level` property line appears. The build command now takes `--target lazarus`. A unit built that way opens with `unit Gauge;` followed by `{$mode delphi}`, and it includes the icon resource. I need the update path to treat that unit the same way it treats a Delphi one. Update is probably run with the same target options as the build, so the regenerated text should carry the same directives. The risk is in the merge. It has to keep written code, and the icon include could end up once from the new generation and again from the old text, or get lost altogether.

I'll add a test modelled on `KeepsWrittenCodeAndBringsInTheNewProperty`, but pass the Lazarus target to both `build` and `update`. I'll first assert that the freshly built text holds `{$I gauge_icon.lrs}`, so the test cannot pass vacuously. After writing the `Flash` body and updating with `withLevel()`, I'll check five things: the status is zero, the body of `TGauge.Flash` matches `kWrittenFlash`, the file starts with the unit line and `{$mode delphi}` with CRLF endings, the include appears exactly once, and the new `Level` property line is present.